The events queue holds each report as a full parsed dictionary tree. When it is full, it finds an entry to push out by walking from the oldest entry past every one that is in flight or pinned. With a queue that keeps many entries, this costs memory for every entry and time for every eviction. A report's dictionary is also written to JSON once for the outbox and again for sending.

Entries should be held compactly, and the text sent should be exactly the text that was kept. Eviction choices, drop counting and what reads back must not change.

Today each Entry in `entries_` holds a `QueuedEvent` with its whole dictionary, plus a `waiting` flag and a byte size. `makeRoom` loops while the count or byte bound is exceeded. Each time round, it scans `entries_` from the oldest and skips entries that are not waiting or are in `pinned_`. It erases the first one that qualifies and bumps `drops_.count` or `drops_.bytes`. If the scan finds nothing, it returns false. So the cost of an eviction grows with the number of in-flight or pinned entries ahead of the victim. The dictionary is also serialised again by `encodeQueuedEvent` for the store, and probably once more for the wire.

I plan to store the record text itself in the Entry, with an offset and length marking where the dictionary's compact JSON sits inside it. I'll add a `keep` overload that takes already-compact event JSON, and an `encodeQueuedRecord` that builds the record around that text. The keys are written in the sorted order a JSON object would use, so the stored text matches what `encodeQueuedEvent` always produced and existing stores keep loading. The existing `keep(QueuedEvent, ...)` compacts the dictionary and then calls the overload. Unencodable input comes back as `Kept{.unencodable = true}`. Loading from the store re-encodes each decoded row the same way, and any row that fails counts as unreadable and is erased. I'll also add `eventJSON(id)`, which returns the stored slice, or nullopt once the entry has gone.

For eviction I'll keep a `std::set<uint64_t> evictable_` ordered by id, so oldest first. An id is in it exactly when its entry is waiting and not pinned. `makeRoom` then takes `*evictable_.begin()` or returns false when the set is empty. I could have kept the scan and only changed storage, but the scan is the quadratic part. A second structure is only correct if every state change keeps it in sync. So `erase` removes the id from the set, loading inserts it, and I'll add an `updateEvictable` helper. `markQueued`, `pin` and `unpin` all have to call it, and so does any other path that flips `waiting` or `pinned_`; I still need to check each of those. Recomputing from the one `evictable()` predicate avoids separate add and remove logic that could drift apart.

Edge cases need care. When every entry is in flight, `makeRoom` must fail without counting a drop. The sender decides whether that report is dropped, so `recordInFlight` returns id 0 without setting `unencodable`. An entry that is pinned and then unpinned has to become evictable again. One that is pinned while waiting must not be. The eventOffset and eventLength fields are uint32_t, which is fine for report-sized dictionaries.

The tests should cover an entry's states one by one in a queue bounded at a count of three. One entry goes through each of four states: in flight, queued, queued then pinned, and pinned then unpinned. Then three more are added. Where the first entry is evictable it goes; otherwise the second goes. Either way the fourth add succeeds, the third entry stays, and `drops().count` is exactly 1. A queue bounded at two, with two in-flight entries, refuses a third with id 0 and records zero drops.

For text round-trips, `keep` should return exactly the given text from `eventJSON`. That includes an empty object, mixed types, and a string with escaped quotes, an escaped slash and non-ASCII. The text should still parse to the same dictionary through `eventsQueueArray`, with the idempotency key preserved. An unknown id should give nullopt.